The bot's cleric never memorises a cure for poison. Once a party member is poisoned, nothing can save them: resting does not cure poison, it kills. From level 2, the caster should keep one poison cure ready alongside its usual healing and attack spells.

SpellsToLearn builds a list of wanted spells with counts for the healer. The cure is CureCritical from level 3, CureSerious at level 2, and CureLight below that. At level 4 and up the list is four of that cure plus thirteen TouchOfDeath. Below level 4 it is thirteen of the cure. Nothing covers poison. Since resting makes poison worse instead of healing it, a poisoned character simply dies. I add a CurePoison code (4) to spell_code and put one copy at the front of the wanted list from level 2 upward. Level 1 keeps only CureLight, probably because the poison cure is not available to cast that early.

I place it first so that whatever fills slots in order reaches it before the bulk cures and TouchOfDeath. I still need to check how the loop caps the list at `slots`, and whether the spell-book label lookup returns -1 for CurePoison on the caster's class. Tests should pin these cases: level 1 gets no CurePoison, levels 2 and 4 get exactly one, and it is learned even when slots are few.